In the operator dialog, refusals that happen inside a write's transaction keep the database locks until the user closes the message box. This covers the operator or his rights having been changed at another station, and an operator still in use who cannot be deleted. Meanwhile other stations' saves simply wait. Deleting an operator also checks whether his code is in use while locking only the operator table, so another station can start using him during the check. Clearing a password has similar trouble: its failure message also appears under the lock, and a failed commit can be reported twice. Refusals should release the database before they are shown.

Today ModifyOperator, DeleteOperator, ClearPassword and SaveRights each open a KvDbTransaction, lock OPR (and PWR for rights), and call isAsRead, plus rightsAsRead for rights. When those find that the stored operator differs from what the list read, they call showStop right away. The transaction is still open at that point, so the lock on OPR (and PWR) is held for as long as the modal box stays up. It is only released when the transaction object goes out of scope after the user clicks OK. Any other station saving an operator in the meantime blocks on that lock.

The fix for the check helpers is to roll back before showing the message. The message is produced inside isAsRead and rightsAsRead themselves, so the cleanest way is to hand them the transaction and have them call Rollback just before showStop. The alternative would be to have them return a reason and let every caller roll back and then show it. That spreads the same two lines over four call sites for no gain. The header comment for the pair should then say the write is rolled back, then refused. The header needs a forward declaration of KvDbTransaction for the new parameter type.

DeleteOperator has a second problem. IsCodeUnused reads every table that references an operator code, but only OPR is locked. A receipt being written at another station holds PC until it commits. An insert referencing the operator could land between our check and our delete. I'll ask the app for the code references of OPR through GetCodeReferences and lock OPR, PWR and all the referencing tables together. If each write locked its own tables in whatever order it liked, two stations touching overlapping sets could deadlock. So the locking should go through the shared ordered helper, KvLockTablesInOrder, the same one the unit writes use. The "in use" refusal also needs an explicit Rollback before its showStop, for the same reason as above.

ClearPassword currently shows "清除口令失败！" if either SetPassword or Commit fails, again with the lock held. SetPassword's update does not report itself, because its statement would expose the hash, so its failure must be told here. That should happen after the rollback. I'll skip the message when the connection is lost, and let ReportLockWait speak instead when the update gave up waiting on a lock. A failed Commit is already reported by the connection, so that path just returns false and shows nothing more.

Edge cases: the check may fail before anything was written, and rolling back an untouched transaction is harmless. After an explicit Rollback, the transaction's destructor must not try to roll back again. I assume KvDbTransaction tolerates that, since the unit code's refuse helper relies on it too. SaveRights still returns false when the Execute on PWR fails. That path shows no dialog from here, so it keeps its current behaviour.

A test should pin the user-visible promise: while a refusal is on screen, another connection can write OPR without waiting. I'll open a second connection and drive three cases through a message handler. First, a name changed beforehand, refused by ModifyOperator. Second, a right added beforehand, refused by SaveRights. Third, for DeleteOperator, a row in another referencing table inserted during the confirmation question, so the in-use refusal appears. When the stop arrives, the handler tries an update of operator 101 from the other connection and records whether it succeeded. The test expects exactly the one refusal text each time, a successful outside write, and an operator list at the end reflecting those writes.